The Stars client no longer emits updatePresentValue and updateSettingValue carrying the raw message. It now reads each controller line once and hands on a typed value. The QStars test harness and the reconnect test still listen for the old signals, so they no longer build and would stop checking value routing. The tests need to follow the new value signal. They should still log each value in the same readable form, such as "updatePresentValue H2_8500 _ChangedValue 12.7", and still prove that one line after a reconnect is handed on exactly once.

The harness constructor calls record() for each signal it cares about, and each call appends the signal's name and message to log. Two of those calls target Stars::updatePresentValue and Stars::updateSettingValue, which no longer exist. In their place, Stars has valueReported(const ControllerProtocol::Value &). Its comment says the value views the received line and must be read in the call. So the generic record() template is the wrong tool here, and so is any spy that keeps the argument. Either would store a view that outlives its line, and probably needs metatype registration besides.

I'll add a small recordValues() that connects a lambda to valueReported and rebuilds the old log entry from the fields while the line is still alive. The name is updateSettingValue when v.setting is set, otherwise updatePresentValue. The word is _ChangedValue for an event, otherwise @GetSettingValue or @GetPresentValue. Between them comes v.node.toString(), and QString::number(v.value) comes last. Keeping the text close to the line means the existing expected logs probably need little change, though I should check any whose numbers format differently. Because event is checked first, a set value that arrives as an event logs as "updateSettingValue … _ChangedValue". I need to confirm that matches what the protocol can actually send.

In reconnectsWithoutLeaks, the QSignalSpy on updatePresentValue becomes a plain int counter bumped by a lambda on valueReported. The test still has to pin down that after each round exactly round + 1 values have arrived. That catches a reader left behind by an earlier link handing the same line on twice. The spies on connected, reconnected and disconnected stay as they are.